The farewell window's tests still assume Exit is the only control that takes the keyboard focus. The credit is now a link that keyboard and screen-reader users should be able to reach and use, so that test is outdated and nothing checks the new behaviour. The tests should confirm that Exit has the focus when the window opens, that Tab moves between Exit and the credit, and that a screen reader reads the credit when the window opens. They should also confirm that Enter and Space on the focused credit open the author's page without closing the window or ending the program.

Right now the farewell test collects every child of frmexit whose focus policy is not NoFocus and expects that list to hold only cmdreturn. The window now gives the credit label a strong focus policy, puts the focus on Exit and sets the credit as the window's accessible description. So that assertion no longer matches, and its name no longer describes what it checks. I rename the test and have it expect both the credit and cmdreturn, in the order findChildren returns them. It also needs to check that Exit is the frmexit's focusWidget and that Tab goes from Exit to the credit and back again. Last, it should check that the window's accessibleDescription equals the credit's text.

To check Tab order I can't simply use nextInFocusChain. The chain probably passes through children that never take focus, and Tab skips those. I use the shared fixture helper that walks the chain to the next widget whose policy includes TabFocus. The puzzle window tests use the same helper. With only two stops, Tab order is just a cycle between them, so the explicit setTabOrder call in the window probably isn't needed. I drop it and let the test catch any mistake.

The test already clicks the credit twice and checks that the author's page opens each time. I extend it to the keyboard. Key events only reach the credit in an active window, so I wait for frmexit to become active, focus the credit, and press Return and then Space. The recorded links should then total four, with the last being the author's address. The closing checks stay: the window is still visible and endProgram has not been called. That proves a key press on the focused link opens the page and does not activate Exit.